On skinned forms, the menu-bar caption buttons can end up on a different side than the caption text. The text's reading direction is worked out while the caption image is built, but the button layout reads direction from the window's extended style on its own. A right-to-left caption should keep its menu-bar buttons mirrored to match, so both always follow one direction.

TSkinForm::UpdateCaptionCache already has a rightToLeft value: it passes DT_RIGHT to DrawText from it and then calls LayoutCaptionButtons(W). In its menu-bar case (case 100), LayoutCaptionButtons works out its own rightToLeft by testing WS_EX_LEFTSCROLLBAR in FControl->WindowParams().ExStyle. These are two separate sources for one fact. Whenever they disagree, the text is aligned one way and the menu-bar buttons are placed the other way. The cached image is also drawn under one direction while the button positions inside it come from the other.

I'll give LayoutCaptionButtons a RightToLeft parameter and have UpdateCaptionCache pass the same rightToLeft it uses for the text, so one decision drives both. I'll drop the style lookup inside the layout rather than make the cache adopt it. The caption's value is what actually determines how the image looks. The declaration needs the new parameter and a comment saying what it means. Any other caller should get a look. In the lines I'm changing, only the menu-bar case reads the direction. With RightToLeft set, x becomes b.Xcoord + menuBarLeft + FLeftBorder; otherwise it is W - b.Xcoord - FRightBorder - menuBarLeft. A test should build a right-to-left caption and check that the menu-bar buttons land on the left offset, and that a left-to-right caption places them from the right edge.